Many of our parameterized tests are reported by googletest under bare index suffixes such as "/0", "/1" or "/7", or under names built from the index, like "Ellipsoid3". When one of them fails, the log does not say which projection type, ellipsoid or scan line was being tested, so you have to count through the value list to find the case. The goal is for every parameterized instantiation in the geodesy tests to give each case a short, readable name that says what the case is, so failures and filters (--gtest_filter) can refer to the case directly.

In this test file there are three parameterized suites whose names tell the reader nothing. BLXYReference is instantiated over two ProjectionReference values with no name generator at all, so googletest appends the index. EllipsoidRoundTrip already has a generator, but it returns "Ellipsoid" plus info.index, and that is no better than the index. ScanPointLineTest runs twelve ScanCase values, again without a generator. If "Lines/ScanPointLineTest.CountsFieldsLikeTheFormatScan/6" fails, you still have to count entries to learn that it was the "1e999" overflow line.

For BLXYReference the param's type field is either 0 or 1, and the existing comment and suite name say Gauss and UTM. A lambda that maps type 0 to "Gauss" and anything else to "Utm" is enough. ScanCase is a plain aggregate, so I add a leading const char* name field and write a descriptive name into each literal: "NameAndThree", "ExtraFieldsIgnored", "Overflow", "EmptyLine" and so on. The generator then just returns that name. I could try to derive names from the line text, but lines like "" and "   " contain nothing usable, and googletest only accepts alphanumerics and underscores, so hand-written names are clearer and already valid. The other suites in this change do the same thing with their struct cases (AshtechCase, EmptyFileCase, RangeCase).

For the ellipsoids the obvious source is each system's own m_Name. The catch is that two predefined systems have Chinese names, 北京54 and 西安80, and a googletest name must be ASCII identifier characters. So I compare m_Name against vemo::T of those two literals and return "Beijing54" and "Xian80" for them. Every other name goes through the shared helper vemo::test::CaseName, which other test files in this change also use on their "what" strings. I include tests/support/CaseNames.h for it. I still need to check that CaseName turns spaces and punctuation in the remaining ellipsoid names into valid characters. I also need to check that the resulting names do not collide, because googletest rejects duplicate parameter names in one instantiation. That matters if two systems sanitize to the same string, or if one is already called "Beijing54". A short comment in the lambda explains why the two Chinese names are special-cased.

There are edge cases. The type comparison in BLXYReference treats any nonzero value as Utm. That is fine while only 0 and 1 are listed, but a third type would come out as a second "Utm" and fail as a duplicate, which is an acceptable early warning. For ScanCase, adding the field first shifts every positional initializer, so every literal has to gain its name. If one is missed, the line string would slide into name and the value meant for maxValues would fail to convert to the line pointer, so the compiler catches it.

The same problem exists in other test files and gets the same fix there. Integer-parameter suites get prefixes like "Points", "Method", "Count"/"CountMinus" (negatives need a sign-free spelling) and "Parameters". Double parameters go through CaseName after formatting with %g, since "2.5" would otherwise contain a dot. Suites that already carry a "what" description switch from the index to CaseName of it.

There is no new behaviour to assert. The check is that the suite still builds and runs the same cases, and that listing the tests shows names such as GaussAndUtm/BLXYReference.…/Gauss, Predefined/EllipsoidRoundTrip.…/Beijing54 and Lines/ScanPointLineTest.…/Overflow, with no duplicate-name errors at startup.